The OGM command tests each carry their own copies of small helpers: answering a call, collecting the dialled groups, and searching the call log. Sibling test files have near-identical copies. Assertions on the last line operation are spelled out longhand every time. The mailbox test is a long run of press/check/reset steps that is hard to scan and checks different things for each key. I want these tests to use one shared set of helpers so the copies cannot drift apart. I also want the mailbox cases to read as a uniform table, with every key checked for state, log line and resulting mailbox, with no loss of coverage.

The Commands fixture defines three protected helpers. Answer connects with "wait=30" prepended to the IVR text and a second of audio, then clears the recorded ops. Dialled gathers the text of every Dial op. Logged does a substring search of CallFile(). The Transfer and Press fixtures carry their own versions of Answer, and Transfer also of Dialled. Several tests also repeat line_.LastOp()->kind to check the last operation. None of this is wrong, but the duplication means a change to how calls are answered or how the log is read has to be made in several places. The copies could quietly start to differ.

My plan is to lean on helpers in the shared fixture: an Answer on IVRCMainTest, InLog for the log search, LastKind for the last op's kind, and Dialled. Commands keeps only a thin Answer that prepends "wait=30\n" and forwards to the base one, because every test here relies on that wait. The shared Answer still needs a look to confirm it does what the local one did: connect with 1000 ms of audio and then clear the ops. Several assertions count ops from that point, such as the check that Ops() is empty while the OGM goes on. InLog must keep the plain substring semantics of Logged, since the expected texts are fragments like "Command - Go".

The mailbox test is the part I want to reshape. Today key 1 checks mailbox, state, log and greeting length. Key 2 checks the log and mailbox. Key 3 checks only the state, key 4 the state and log, and key 5 the state and log. I'll turn it into a table of key, expected state, expected log text and expected mailbox name. A single loop resets to CS_OGM, presses the key and checks all three, streaming the key into each failure message. The greeting-length check stays, but only for key 1. The loop also resets the state before the first press. That should be harmless, since a freshly answered call is already in CS_OGM.

Filling every row brings in new claims I should be deliberate about. After key 4's refused name "../x", the mailbox is expected to still be Other.mbx from the earlier presses rather than cleared. After key 5 it is also Other. For key 3 the expected log is "Leave message for mailbox:Other". Because InLog searches the whole cumulative call file, that text could already be present from key 2. So for that row the state, CS_MBXRECORDTONE, is the check that actually tells the cases apart, and I shouldn't read more into the log assertion than that. The structured binding and the tuple in the table need C++17, which the project probably already uses; I'll confirm.

In the record test I'll compare the kind, maxMs and silenceMs of the record op as one tuple against OK::Record, 60000 and 2000. That changes the kind check from ASSERT to EXPECT. This is fine because the reference to the op is taken before the check either way. A failure now prints all three fields together, which is more useful than stopping at the first. The remaining replacements of Logged with InLog and of LastOp()->kind with LastKind are mechanical. I'll keep the explicit LastOp() uses where a field other than kind is read, such as deltaMs, text and endSample.

The tests should keep pinning the same behaviour as before. That covers case-insensitive go words, a failed go leaving the OGM, seek deltas, paced blind transfer dialling and the TAPI blind suffix. It also covers the dial and record after-actions and the refusal of paths that leave their folder. The table adds one explicit rule: each mailbox key leaves a defined current mailbox and a defined state, including the refused and access-code cases. I'll add <tuple> for the table and the comparison.